The terminal window has no way to tell when something happened. Its log shows commands and answers without any time information. There is also no way to keep the raw reader exchange for later analysis. When debugging a reader over a longer session, users need each log entry to carry the local time, as an option that is remembered with the other terminal settings. They also need to save the recorded exchange to a file from the log's context menu. Clearing the view should start both the log and that recording afresh, so that the two stay in step.

Today the terminal dialog wires its log view only to engine_.log. The options row holds Debug Output, Log Timing and Broadcast in a two-column grid, and the cell at row 1, column 1 is free. Clear View calls engine_.log.ClearLog() directly. SyncChecks mirrors a fixed table of TerminalOptions flags onto the check boxes. Serialize reapplies the log limit and fires the change hooks after loading. None of this has a notion of time stamps or of a recorded exchange.

The engine side is being given a TraceRecorder member that attaches itself to the session for the engine's lifetime. TerminalLog gets a timeStamps switch, and TerminalOptions gets a timeStamps flag that is persisted in the settings section. The dialog has to expose all of that. I add a "Time &Stamps" check box in the free grid cell. Its toggled handler routes through engine_.TimeStampsChanged rather than poking options.timeStamps and the log separately, so the option and the log can't drift apart. That matches how LogTimingChanged and DebugOutputChanged are already routed. I also hand the recorder to the log view with SetTrace, so its "Save Trace..." context action has something to dump.

Clear View should now call engine_.ClearView(), which clears both the log and the recorder. I could have the dialog call both clears itself. Keeping it in the engine puts the rule that the two start afresh together in one place. It also stays testable without Qt.

Persistence needs two touches. SyncChecks gets timeStamps_ paired with o.timeStamps, so loading settings updates the box without firing its signal, because of the QSignalBlocker. Because the signal is blocked, the log wouldn't learn the loaded value from the toggle handler. So Serialize must push it explicitly with engine_.log.SetTimeStamps(options.timeStamps), next to SetLimit. I should check the order: the SetTimeStamps call sits before Sync(), so entries written afterwards see the right state. Time stamps only affect entries written from then on, so switching them mid-session leaves earlier text untouched. That is acceptable and matches the header comment.

Edge cases: the constructor calls SetTrace before anything logs, and the recorder is attached from the engine's construction. So the probe of a reader opened in the meantime is captured. If no reader has been opened since the last clear, the recorder is empty and the menu action is disabled. I also want the tooltip to state plainly what the option does.

Tests should pin several things. Toggling the box calls through to the log, so TimeStamps() follows it. A loaded settings section with TimeStamps set checks the box and turns log stamping on. Clear View empties both the log document and the recorder. With a fixed clock, a logged entry starts with the "HH:MM:SS.mmm " prefix. The settings writer should emit TimeStamps after LogLimit and read it back.